Callers of the update worker, such as the command-line runner and the test harness, only get human-readable, translated texts. To know which step a job is in, whether it finished, was cancelled or failed, and why, they have to match those strings. A Read whose output file could not be written also counts as a success today.

Callers need structured results alongside the existing texts. They should see when the start phase ends and whether it succeeded, when each job starts, which phase it is in, and how it ended. Failures should carry a distinguishable reason and the service code. The texts must stay unchanged.

Today `process()` marks each job with `bRan = true`, stores the raw `nResult` and moves on. `checkCancel()` sets `bCanceled` on the run and on the current job, then throws the translated "Canceled from user!" text. `critical()` records only a title and text, on the run and, if one is running, on the current job, and then emits `ShowCritical`. The firmware information is kept as one joined string. Everything a caller sees is a `ProgressState`, `ProgressInfoText` or `ShowCritical` string. The CLI even derives byte counts from the state text through `bytesOfState`. That breaks as soon as a translation or wording changes, and it cannot tell a wake timeout from a cancel or a range error.

The root cause is that the reason for a failure is lost at the throw. Handlers catch `const QString &`, so by the time `failed()` or `critical()` runs, only the message is left. I don't want to replace those throws with a structured exception type. That would mean rewriting every catch in the flash and EEPROM paths. Instead I add `raise()`, which notes the reason in `m_eRaised` and then throws the same text. The existing `catch (const QString &)` handlers stay as they are and hand `m_eRaised` to `critical()` through `failed()`. Service codes get their own `failed()` overload, which marks the failure as `Communication` and keeps the code. `critical()` takes the reason and code explicitly. With no current job it files them as the start failure, so a port-open or connect error is still attributed somewhere.

For the typed events I add `RunStarted` once the start phase is decided, and it fires whether or not the start succeeded. `JobStarted` fires before each job, and `JobFinished` fires after its wire and timing figures are filled in. `PhaseChanged` is emitted through `enterPhase()` just before the `ProgressState` text of that step. A listener then knows the phase before the text arrives, and the CLI can key on the phase instead of the string. These signals cross threads queued, so `JobPhase`, `JobStats` and `RunStats` must be registered in the constructor. They probably also need metatype declarations where the types are defined.

The outcome replaces `nResult` and the cancel flag. A job is `Done` only if it returned 0 and no failure was noted. This catches the Read that returns 0 so the list continues but never wrote its output. Otherwise the job is `Cancelled` when the reason is a cancel, and `Failed` when it is anything else. One thing to watch: `failed(title, text, …)` trusts `m_eRaised`. Any remaining site that still throws a bare `QString` without going through `raise()` would report a stale or `None` reason. I need to convert the wake-timeout throw and check the other operation files for such throws. The firmware info becomes a line list, and the flash query fills the job's geometry.

Other places must change as well. The header needs the new signals, the `raise()`, `failed()` and `critical()` declarations, and `m_eRaised`. The flash and EEPROM code needs `enterPhase` calls and explicit reasons such as `Range`, `Alignment` and `MultipleRegions`. `writeVerifyEepromBlock` should take an erase flag instead of a message. The CLI should follow `PhaseChanged`. The test harness should record the new signals and collect finished jobs under its mutex.

Tests should pin down the order of events: `RunStarted`, then `JobStarted`, with `PhaseChanged` before the matching state text, then `JobFinished` carrying its outcome. They should check that a cancel yields `Cancelled`, and that a failing service records `Communication` with its code. They should check that a wake timeout or an unopenable port shows up as the start failure with no jobs run. Finally, a Read with an unwritable output should be `Failed` while the remaining jobs still run.